Today the audio output opens a JACK client of its own, separate from the one JACK client the process already runs for MIDI. That leaves two clients per process on the server, each with its own process cycle and loss handling. Sound and MIDI should share the one process-wide JACK client.

This file's OutputPort holds a pointer to the MIDI JACK client, JackMidiClient. It uses that pointer for two things: to wait some cycles after connecting, and to compare serversLost() against the count taken when the port opened. That client is being generalised into a process-wide client in its own jack namespace, so both audio and MIDI ride on it. JackOutput stops owning a jack_client_t and renders as an AudioRenderer on it. Here only the include and the cycles_ member type need to follow. The member's role stays the same: it is set for JACK ports only, and serversLost_ is captured at open.

In the .cpp, open() has to call jack::ProcessClient::get() and use its kCyclesToConnect. Probably get() gains a withSound flag. MIDI leaves it off, so a MIDI output must not bring up the sound ports. Comments that point at the old header, in the port list and in abandon(), need updating. A test should check that opening a JACK output still fails with MMSYSERR_NODRIVER when no client runs. It should also check that an audio stream and MIDI ports share a single client.